Every incoming DATA frame is copied twice before any callback sees it: the command and the arguments are each copied out of the frame into their own strings, and then passed on as C strings. For chatty sessions and long messages this is wasted work on the hot receive path. I want commands and arguments handed on straight from the bytes already read, still NUL-terminated and still cut to their room, with exactly the same texts callbacks get today.

Right now SplitPayload finds the first NUL and the first colon, then assigns the name and the arguments into owned strings cut to kMaxCommandName and kMaxTocText. The callers rely on c_str() for termination. To hand out views instead, each text needs a NUL right after it inside the frame's own bytes. I'll write that NUL over the colon, or over the first byte past a cut, or reuse the NUL the payload already carries. When there is no colon, the arguments become an empty view sitting on the name's own NUL. The one case I can't handle is a text that runs to the payload's end with no NUL after it, because I won't write past the frame. So I check both ends before touching anything, return false, and leave the buffer untouched. The caller then falls back to the copying split and keeps the result in a member so the views outlive the call.

This means the dispatch loop has to take frames as views into the decoder's buffer and release them afterwards. HandleMessage takes the view type, and the callbacks switch to data(). A test should run many payloads through both splits: embedded NULs, no colon, empty input, an empty argument with and without a NUL, and name or argument cuts with and without room after them. It should assert equal texts, a NUL after each text, views inside the buffer, and on refusal an unchanged buffer that had no NUL.